The Result and Status types can be dropped silently today, so a failure can disappear without anyone deciding it may. Both should be marked so that the compiler warns whenever one goes unread. Wherever the program ignores a settings write on purpose, that choice should be visible in the code, together with the reason. Tests should check their settings writes instead of skipping them.

Right now Result and Status are plain classes, so calling something that returns one and throwing the value away compiles without complaint. The settings setters seem to return Status. I infer that from the tests, which now call .ok() on setAutoSave, setStartViewRecord, writeString and writeInt. In this file, load, HandleReopenMenu, SaveLastCategory and saveUnderNewName all call setLastFileName, m_reopenList.save or setStartViewRecord and drop the outcome. StartFileGuard does the same with setUnfinishedStartFile. Once both classes become [[nodiscard]], each of these calls raises a warning. I have to decide every one on purpose.

I don't want to turn these failures into UI errors. Each one is harmless: the next start offers another file, the reopen list is saved again at exit, or the file opens in its old start view. In saveUnderNewName the file itself is already written. So I cast each call to void and state the consequence in a comment beside it. That is better than swallowing the result inside the setters, which would hide real failures from the callers that do care. Tests should not cast. They use ASSERT_TRUE(...ok()), so a broken settings file stops the test where it happens rather than producing a confusing result later. The rest of the project still needs a search for other calls that drop a Status or Result, since the build will now warn on those as well.